When a record is deleted and the database fails once, with an error other than out of memory, while the notification dispatcher reads the batch, the whole batch is dropped. A delete that did succeed is then never reported to the request watching the record. One transient failure while reading should not lose a callback, from either C or Fortran callers.

Today AcNotifyDispatch retries CallbackAndHandle once when it runs out of memory, either as std::bad_alloc or as a _com_error whose Error() is E_OUTOFMEMORY. Any other _com_error breaks out of the loop, and the batch is released unread. For a delete this is fatal to the notification. Without the tag the dispatcher cannot tell whose callback the batch is for, so the watcher never hears about a deletion that stayed done. I want every _com_error to get the same single retry as bad_alloc. A second failure still drops the batch, so the loop stays bounded and no exception reaches the database's thread. The catch-all still hands off cancellation through acp_thread::PassCancellation and breaks as before. The header comment needs to say that a database error also starts the read again once.

A test should fail a single database call at each n from 1 to 6 during a delete of a watched record, going through both AcDelete and AFDELETE. Whenever the delete is reported as done, the record must really be deleted and exactly one "Delete" callback must be seen. When the delete is refused, no callback should come. In every case no holders may be left alive.